Several benchmarks and the simulation test fixture each carry their own copy of the same setup and teardown: make a private temporary device tree, point VESK_ROOT at it, create a sized /dev/ramdisk file, and later delete the tree and unset the variable. The copies have already drifted. Some abort, some skip, some assert, and one bundles the ramdisk failure in with the mapping check. I want a single shared way to build and remove such a tree, so every suite behaves the same and future changes to the layout happen in one place.

In this benchmark, BM_RunPass16SimChannels10kHz calls mkdtemp on a /tmp template and sets VESK_ROOT. It then creates dev/, opens dev/ramdisk with O_CREAT|O_TRUNC and sizes it to 1 << 20 with ftruncate. The open and ftruncate failures are folded into the same condition as rdsk_map, rdsk_mount and e_reg_map, so a file-creation failure is reported as "no device". The descriptor is also closed only after that check, which means the skip path leaks it. Teardown removes the tree with nftw through a local remove_entry and then unsets VESK_ROOT. The timhis and rdsk benchmarks and the sim_test fixture repeat this nearly line for line, with different prefixes and sizes.

I am moving this into a shared testing header with two helpers. One takes a prefix and a size, builds the tree, exports VESK_ROOT and returns the root, or an empty string on failure. The other removes the tree and unsets the variable. An RAII guard class was an option, but the callers already hold a std::string root and tear down in a fixed order: rdsk_unmap, and here also e_reg_unmap, before the files go. Plain functions keep that order explicit. Each caller keeps its own reaction to failure, so this benchmark still calls SkipWithError("no temporary directory") when the root is empty. Because the helper owns the descriptor, the leak is gone.

The helper still has to set VESK_ROOT before returning, since rdsk_map("/dev/ramdisk") probably resolves against it. Other suites that hand-roll the same tree still need checking. A test should confirm that the returned root contains dev/ramdisk at exactly the requested size, that VESK_ROOT equals the root, and that after remove_tree the directory is gone and the variable is unset.